When a song's wide lines pass faster than the display can draw them, finding the syllables of a given screen means walking the song from its start on every paint. On long songs this costs more each time, and the window stops answering. Preparing the lines when a song is attached is also slower than it needs to be, because it copies the text of every line only to keep the longest one. The display should find where any line starts, and where the next line starts, without scanning the song. Preparation should stay cheap on songs with tens of thousands of syllables.

Today `MideLineas` walks `PistaLetra->Silabas` and builds a `std::string` for each line as it goes. Whenever a syllable has `PasosDeLinea` above zero, it closes the current line, and if that line has more characters than the longest so far, it copies it into `LineaMasLarga`. So every line's text is built, and the longest candidates are copied again. Nothing records where each line begins, so a renderer that wants the screen starting at line N has to count line steps from syllable 0. With 20000 one-line syllables, and five lines passing per tick, that walk is what holds the window.

I'm keeping the single pass but storing positions instead of text. I track the start index of the current line, its character count, and the start and end indices of the longest line. After the loop I concatenate `TextoVisible` once for that range. In the same pass I record one entry per stepping syllable: the running line number, which adds `pasos` because a syllable can step more than one line, and the syllable index. That gives a vector sorted on both fields, so lookups can use `lower_bound` and `upper_bound` rather than a second structure or a cache the renderer would have to keep coherent. A map from line to syllable would not give "first line at or after N" any more simply.

The edge cases come from how lines are counted. Syllables before the first step sit on line 0 and have no entry, so asking for line 0 or below must return syllable 0 on line 0, unless syllable 0 itself steps. Because lines can be skipped, asking for line N returns the first entry whose line is N or later, along with its real line number. Past the last entry it returns the syllable count, paired with the line that was asked for. The lookup for the next line returns the first entry strictly after the given syllable, or the syllable count. The index must be cleared both in `MideLineas` and in `DesasociaCancion`. I still need to check the order in which `AsociaCancion` runs `MideLineas` and `ParteLineas`: `ParteLineas` changes syllables in place, and a wrap done after measuring would leave the index stale.

The header needs the struct, the vector and the two lookups, plus `<vector>`. Tests should cover a song whose first syllable steps and one whose first syllable does not. They should also cover a multi-step syllable, a request beyond the last line, and a request for the next line from the last syllable. `LineaMasLarga` should come out the same as before, including when the longest line is the final one.